The sprite knot scene recomputes all of its knot positions every frame, even though they depend only on the knot's three factors. It also sends each sprite to the driver as its own billboard, re-reading the modelview matrix every time. This makes the scene needlessly slow. The knots should draw faster while looking exactly the same, and they must stay correct whatever factors are used.

Today drawSpriteKnot fills a local array with knotPoint for every sprite on every call. It then calls drawBillboard once per sprite, and each call does a glGetFloatv of the modelview matrix and its own glBegin/glEnd. Every sprite is drawn under the same matrix, so the repeated read-back and the separate primitive batches are pure overhead. The positions are also pure functions of a, b and c. I'll pull the corner emission out into a helper that takes the matrix. drawBillboard keeps its behaviour. A new batched call reads the matrix once and emits all squares inside one GL_QUADS block, which should give the same picture as the single calls. With count 0 it must emit nothing. I'd rather not move to vertex arrays, because the immediate-mode path keeps the output identical.

For the positions, a small cache of three tables keyed on the exact factors is enough. When every slot is taken, the last slot is refilled. That eviction is the edge case: a stale table must never be served for other factors. The tests should pin down three things. First, batched output matches per-sprite output in feedback mode under a rotation and a scale, comparing positions and texture coordinates. Second, a zero count draws nothing. Third, cycling through more factor sets than there are slots still gives the same vertices when earlier knots are redrawn.